Running `history --help`, `send --help` or `download --help` lists options such as `--pg CONNINFO` with no explanation. Nothing tells a user what a connection string should look like, or that the password belongs in ~/.pgpass. Each option should get a short line of help text beside it.

In main, each command's options are registered with CLI11. A flag goes through add_flag, and an option with a value goes through add_option with type_name set to its placeholder. No description is ever set, so the help lists bare names. The command registration data has nowhere to hold per-option text. So I give cli::Command an optional null-terminated array of "name=text" strings, with a matching registration macro, and write a small OptionHelp lookup in main. It returns the text after "name=" or an empty string. Keeping help next to each command's registration seems better than putting texts into the option parser, which only knows names and value placeholders. The lookup has to require the '=' right after the name, so "to" cannot match a line for some longer name that starts with "to". It must also tolerate a null array, which is the default for commands that give no help lines. An empty description leaves those options looking as they do now.

Both flags and valued options get the description. Positionals stay as they are. The history, send and download commands need help tables. A test should run `--help` for each of them and check that the option line carries its text, for example `--pg CONNINFO` followed by "libpq connection string". It should also confirm the exit code is 0.